Walking a very deep or very wide tree can fail with "too many open files". Today the walk keeps one directory handle open for every level that still has subdirectories to visit, and raises the process's open-file limit to the hard maximum, which changes things for the rest of the program. It also loops forever on a bind mount placed inside its own tree. I want the walk to use a bounded share of the open-file limit however deep the tree goes, without touching the limit. It should report a self-containing directory as a loop and not enter it.

Right now a PosixDirectory owns its fd from the moment it is adopted until it is destroyed. Adopt fstats the handle and remembers only the device, to decide whether the directory might be a pseudo file system. Open calls RaiseOpenFileLimit once, and that lifts the soft RLIMIT_NOFILE up to the hard limit. So every pending level keeps a descriptor open. A deep chain, or many walking threads each partway down a branch, can run through even the raised limit, and a low hard limit leaves no headroom at all. Nothing compares a directory with the directories that enclose it, so a bind mount of an ancestor inside its own tree makes the walk descend without end.

I plan to stop touching the limit. Instead the walk gets a budget: half the soft limit, clamped between 8 and 1024. A shared DirectoryHandles object counts open handles against that budget and keeps idle, unpinned handles in least-recently-used order. Each directory becomes a DirectoryPlace. It records its parent, its name within that parent, and its identity from statx (device and inode). With that, a closed handle can be reopened later. I considered reopening by full path and rejected it, because it brings back path-length limits and it can follow a renamed or swapped directory. Instead, Pin walks down from the nearest ancestor that still holds a handle, one openat at a time with O_NOFOLLOW. It checks each step against the identity it recorded and returns -1 if anything differs. Roots opened by path are never evicted, because they are the anchors of last resort.

Pinning has to be right under concurrency. A pinned handle is never closed. A listing keeps its handle pinned from the first name until getdents64 ends, because the directory offset lives in that fd. Length queries on a large directory pin the handle many times from several threads, so while the count is above zero they join with a compare-exchange and skip the mutex. Two threads can reopen the same place at once, so Settle keeps whichever fd got there first and closes the other. Reserve counts a handle before it is opened and evicts idle handles until the count is back within budget. If every open handle is pinned, the count can go over briefly. Each thread needs only a few extra handles, which is why MaxWalkThreads is the budget divided by four, with a minimum of 1. There is one more case. When the handle of a Directory that is no longer wanted closes, and its parent is still wanted but has no handle, I reopen the parent through "..", checked by identity. That costs one step instead of walking back down the whole depth.

For loops, statx also reports STATX_ATTR_MOUNT_ROOT. I search the ancestor chain for a matching identity only when the new directory is a mount root or sits on a different device from its parent. A kernel that cannot report the attribute leaves every directory suspect. If the identity cannot be read at all, Adopt refuses the directory.

Elsewhere, the header needs a constructor, a destructor, MaxWalkThreads and the shared handles member. The FileSystem interface probably needs a virtual MaxWalkThreads, and the walker should probably cap its thread count by it. That needs a look.

Tests should walk a deep chain that has a file at every level, in a child process run with a small open-file limit, and check that the totals still come out right. A bind mount of an ancestor inside its own tree, done in a private mount namespace, should be reported as a Loop. That test is skipped when the child cannot unshare its mounts.